The command-line verse search has no help. Typing `quran-search --help` or `-h` is refused as an unknown option, with an error and status 2, so a user cannot ask the tool how to use it. There is also no way to search for text that looks like an option: a word such as "--anywhere" is always taken as a switch. I want `--help` and `-h` to print the usage and a short description of each option on standard output and exit 0. I also want a standalone `--` to mark the end of options, so that everything after it is searched as text.

Right now the tool reads every argument that begins with dashes as an option. The existing search cases show how this fails. An unknown one such as "--all" gives status 2 and a message on standard error. A lone "--anywhere" with nothing after it gives status 2 as "no text". So "-h" and "--help" probably fall into the unknown-option branch. The usage text names only the two switches and the search text, and there is no escape for text that starts with a dash. Two separate needs follow: asking for help, and quoting text that looks like an option.

For help, I want `--help` or `-h` to win wherever it appears before `--`, not only as the first argument. The tool should not search at all: it prints the usage on standard output, writes nothing to standard error, and returns 0. The header comment should say that 0 also covers help. If help only counted in first position, "الله --help" would search and then fail on an unknown option, which is surprising. The help text begins with the same usage line, now showing `[--]`, and lists `--anywhere`, `--count` and `-h, --help`. The invariant in the search test still holds: standard error is empty exactly when the status is not 2.

The `--` marker ends option parsing. After it, "--anywhere", "-h", "--help" and even a second "--" are plain search text. The interesting edge cases are these. A real phrase after `--`, "حسبنا الله ونعم الوكيل", must still find verse 3:173 in آل عمران. "-- --anywhere" should search for that literal text, find nothing and return 1, not 2. "--count -- -h" must print "0" and return 1 rather than show help. "--count -- --help الله" must treat both words as text, so it matches nothing and prints "0". "--count -- --" must search for "--" as text.

The tests come in two groups. First, new rows in the data-driven search test cover the `--` cases, comparing status and output. Second, a separate data-driven test runs `--help`, `-h`, "-h" mixed with options and text, and `--help` after the text. For each one it checks status 0, an empty standard error, output starting with the usage line, and that each option name appears. It also checks that no tab appears in the output, which proves no verse line was printed.